Refreshing a user's anniversary files from the shared template loses data in one case. The user's own show value for an entry is meant to survive the refresh. But when that value holds bytes that CP949 cannot decode, such as a lone lead byte, the rewritten file has '?' in their place. The rest of the refresh works. The user's show field should come back byte for byte as it was on disk, even when it cannot be decoded. The holiday refresh test should prove this for a value where a lead byte swallows the '@' that follows it.

Until now, refreshFile reads the user's file with readLineFile and rebuilds the output as text from the template lines and the user's show values. The decoded text of an undecodable byte is a replacement character, and encoding it back gives '?'. So the original bytes are gone before the file is written. The fix on the store side keeps the user's raw bytes from readFile, walks them line by line, and splices in the show field's bytes. The whole decoded line cannot simply be copied, because the rest of the line must come from the template.

Finding the field inside the bytes is the hard part. A lead byte like 0xB3 followed by '@' forms an undecodable pair. So the obvious approach of splitting the bytes on '@' would cut in the wrong place. The field has to start at the '@' where the bytes before it decode to exactly the entry's text before the show value. There is also a trailing case to handle: a lead byte just before the line end of the file's last line decodes to nothing there. When no boundary matches, the safe fallback is to write the text as before.

The test has to pin down that exact trap. I write the user's holiday file as raw bytes: the encoded fields of x, then "\xb3@12@", then CRLF. Here x is the last entry, which does not exercise the last-line path. That means building the file with linesToBytes and toCp949 and writing it with writeBytes, so the test needs the codec and line-file headers. The check must compare with readBytes, not readLines, because decoding would hide the difference. The expected output is the template header with a count of 2, then x's template text minus its show value and closing '@', then the odd bytes and CRLF, then the refreshed y line.